Today a source decoder always opens its input by file name, even when the caller already holds that file open. The same file ends up opened more than once, and nothing ties the decoder to the file the caller actually checked. I want the decoder to be able to read from a file the caller already has open. Opening by name should keep working when no file is given.

Right now TSourceDecoder::Open takes a name and a media type, and it calls av::OpenInput(name), which has the demuxer open the path by itself. Other readers are moving to work on a TFile the caller passes in: TMPEG1SystemReader, DescribeMPEGFile and ScanFileStart all gain overloads that take one. The av layer now has an OpenInput(TFile, name) overload too. The decoder is the piece left behind. I will add an optional const TFile* parameter that defaults to null, so existing callers stay unchanged. Because the caller keeps its own file, I pass a Duplicate() of it, and the context owns and closes that copy. A null pointer keeps the path-based open.

While in the header I am also dropping the free StreamRotation declaration. The source now calls av::DisplayRotation, which I expect is a shared helper that does the same quarter-turn rounding. Other callers of StreamRotation still need a check. A test should open a decoder on an already-open TFile and decode frames. It should also confirm the caller's handle is still usable afterwards, and that a decoder opened by name still works.